Each configurator form declares its own copy of the same small template. It takes a pointer to one of the NetSetupValues string members and returns a reference to that member, so addField can read and write the value. Form1 and Form2 both define it under the name var inside their anonymous namespaces. The copies are identical, and any new form would have to paste it a third time. I want one shared definition, available wherever forms are declared, so every form binds its fields to NetSetupValues the same way. Form behaviour must not change.

Form1 and Form2 each open an anonymous namespace with V aliased to NetSetupValues, and each defines a template named var. The template is parameterised on a pointer to a std::string member of V and returns values.*member by reference. Every addField call passes an instantiation such as var<&V::ssid> or var<&V::ipAddress>, and the field uses it to get the string it edits. Form2 also has a rate<index> template that returns values.dataRate[index]. That one has a different shape and stays local to Form2.

The problem is plain duplication. The helper is generic over NetSetupValues and has nothing to do with any single form. Each form still carries its own private copy, and a third form would add another. Because each copy lives in an anonymous namespace, they are separate templates in separate translation units. Nothing ties them together if one is changed later.

I'll move one definition into the netsetup namespace in the header that declares ConfiguratorForm, placed before the class, since both forms already include that header to derive from it. There I'll spell the parameter out as std::string NetSetupValues::*member, because the V alias is local to each .cpp file. I considered making it a static member of ConfiguratorForm. That would tie a free utility to the class for no gain. Letting addField take the member pointer directly would change its signature and every call site, and it would also have to handle the dataRate lambdas, which is a bigger change than this cleanup needs. A function template defined in a header may be defined identically in every translation unit that includes it, so both translation units instantiating it is fine under ODR.

I'll also rename it from var to field while moving it. var is vague in a shared header. field matches addField and says what the helper hands back: the value a field edits. I'll add a short comment saying that. The new name also means a leftover local var can't silently shadow or clash with the shared one. If I miss a call site after deleting the local definition, the build fails loudly rather than quietly using the wrong template.

In Form1 and Form2 I'll delete the local var definitions. Every var<&V::x> becomes field<&V::x>, keeping the same member and the same quoted argument where there was one. The using V = NetSetupValues alias stays, because the call sites still write &V::x. rate stays in Form2 as is. Some calls get slightly longer, so I'll check the wrapping still matches the surrounding style. I also need to check whether any other form source in the project defines its own var and should be switched over too.

Since behaviour shouldn't change, the useful test is a round trip. Build each form against a NetSetupValues with known strings and confirm the widgets show them. Then edit the widgets, save, and confirm the matching members changed, including a quoted field like SSID and an unquoted one like fragThreshold. A test should also cover a field that both forms bind, such as ipAddress, so both translation units are exercised through the shared template.